Font and color helpers are split across separate per-area modules. Sidebar widgets use one set of font helpers. The plugin list has its own style module that carries fonts, system colors, alpha blending and label text coloring. Two places define what is really one design vocabulary, so sizes and weights can drift apart and contributors don't know where a new style belongs. I want a single shared typography home that every view draws its fonts from, with colors coming from the theme. The app should look exactly the same afterward, but with one obvious place to change type.

Right now the sidebar view builds its labels with fonts from SidebarFonts. The header subtitle, the "All Plugins" count, the filter line and the "Scanning..." label use caption(). The "All Plugins" row uses headline(). The invert-selection row uses callout(). When a filter is active, updateFilterLine reweights the caption font to Medium through SidebarFonts::weighted. The bulk actions view does something parallel through ListStyle, which offers captionFont, caption2Font, withWeight, system colors, withAlpha, secondaryText and setTextColor. So the sidebar and the list each carry their own copy of the same idea: named text styles plus a weight tweak.

The need is consolidation, not a bug. I'm folding both font families into one Typography module. It gets prefixed names like sidebarCaption, sidebarCallout, sidebarHeadline, sidebarSubheadline, sidebarCaption2, listCaption and listCaption2, and a single withWeight. I'm keeping the sidebar and list variants separate instead of merging them into one caption, because the two areas may not currently resolve to identical point sizes. Collapsing them would risk a visible change, and this refactor should not shift pixels. The colors ListStyle exposed move to where they belong: systemGreen, systemOrange, systemGray and withAlpha go to AppTheme, setTextColor goes to Styles, and ListStyle::secondaryText becomes AppTheme::textSecondary. That mapping assumes the two resolve to the same color, which I should confirm before relying on it.

Another option would be to keep SidebarFonts and have ListStyle forward to it. That keeps two entry points alive, and the confusion about where fonts live is the very thing I want gone. A single header with area-prefixed functions is simpler to grep and to extend.

In this file the work is mechanical. I swap the include, rename each SidebarFonts call to its Typography counterpart, and replace weighted with withWeight. One spot is the "Scanning..." addWidget call, which I reflow so it stays within the line limit. The color sources (textPrimary, textTertiary, textSecondary) and the layout margins stay as they are. One edge case is updateFilterLine. It toggles between a Medium-weight caption and the plain caption, so withWeight has to return a modified copy and leave the shared base font alone. Otherwise the inactive state would inherit Medium.

Other files need the same sweep: MenuBarSection, ActivityLogView, ProfilesSection and the bulk actions view, plus any remaining users of SidebarFonts or ListStyle. After that those modules can probably be deleted and dropped from the build. I also need to check whether ListStyle's row-painting code still relies on anything not covered here, since other list delegates may still use it.

For tests, I'd pin down that each Typography function returns the same family, point size and weight that its SidebarFonts or ListStyle predecessor did. I'd also check that withWeight leaves the source font unchanged. On the sidebar, I'd toggle a filter on and off and assert m_filterText's font weight switches between Medium and the caption default, with its color source switching between textPrimary and textTertiary. Any existing screenshot or size-hint tests for the sidebar rows should pass unchanged.